The reader's parallel table load starts its threads by hand in two places: the room maker and the table helpers. Each place has its own fallback for when the system refuses a thread, and its own way of making sure threads are joined on every way out. The threads are also unnamed, so they are hard to tell apart in a debugger or profiler. Thread start, naming, joining and error hand-off should behave the same as in the other readers that are moving to a common approach. Today's behaviour must stay: work still runs on the calling thread when no thread can be started.

Today the room is built either inline, when `helpers == 0`, or on a `std::thread`. A catch of `std::system_error` falls back to building it inline, and a local `JoinMaker` guard joins the thread on scope exit. Failures inside `room` are caught into `roomFailure` and rethrown after the join. The table helpers live in a `std::vector<std::thread>`. The spawn loop breaks on `std::system_error` so this thread reads the rest. A `Join` guard sets `stop` when unwinding and joins everything, and the normal path joins by hand and then clears the vector so the guard has nothing left to join. This pattern is repeated almost word for word in the at4 reader, `MemoryTaker` and `RunParts`. Anything that escapes a thread body this way ends in `std::terminate`.

I'm replacing both sites with `platform::TWorkerThreads`, named "at5.room" and "at5.tables". Its `Start` returns false instead of throwing, so the fallbacks become a single condition: `if (helpers == 0 || !maker.Start(room)) room();`, and the spawn loop breaks on `!threads.Start(helper)`. Because it joins in its destructor, the `JoinMaker` struct goes away. I keep the `Join` struct for tables, because it must set `stop` before joining when an exception unwinds, and a plain destructor would not do that. I considered keeping the try/catch and only adding names, but that leaves a different join-and-error policy at each site, which is the real problem.

Order matters. `maker.JoinAndRethrow()` comes before the `roomFailure` rethrow, so a failure the helper captured surfaces first. On the normal path `threads.JoinAndRethrow()` replaces the join-and-clear, and then the guard's `Join()` runs again at scope exit, so a second join has to be harmless. Tests should cover several cases. First, a refused `Start` must still produce the full room and tables inline. Second, an exception thrown inside a helper must reach the caller and not terminate. Third, `stop` must be set when an error unwinds past the helpers. Fourth, calling `Join` twice after `JoinAndRethrow` must be harmless.